The viewer's geometry header covers the layout rectangles and where the panoramic sits, but three other pieces of screen placement still have no pure, testable form. These are laying out the grid of cross-section cells, fitting a cross bitmap into its cell with its aspect kept, and placing the handle points of the volume-of-interest frame. The wanted outcome is that these calculations give exactly the positions the system draws today, integer truncations included, and can be checked without a window. Then the drawing code can rely on them and later changes cannot shift anything by a pixel.

The header today describes only rectangles, the panoramic bands and ComputePanoramicGeometry, all in client pixels. The cross-section pane and the volume-of-interest frame also need layout, and they probably sit in drawing code where the arithmetic cannot be tested. I want them here as plain functions next to the panoramic geometry. Each takes a Rect, points or counts and returns a Rect, points or a count, so tests can pin exact pixel values.

For the cross grid I first need the column count, which is ceil(n / g) for n crosses in g rows. It comes out as 0 when either value is below 1, and CrossCell returns an empty rect at the pane's top-left in that case. Cells are numbered row by row. The left edge is W times the column over cols, the top is H times the row over g, and the size is W / cols by H / g, all in integer division. I do the products in long long so that a wide pane times a high cell index cannot overflow int. Because the offsets and the widths are truncated separately, a cell can miss the next one by a pixel, and that is the system's behaviour to keep. FitInCell follows the same truncation order. It first tries to centre horizontally using the bitmap's width scaled to the cell's height. If that offset is negative it centres vertically instead. The size is then taken as the full cell width unless the resulting height would overflow the cell. A 300 x 600 bitmap in a 100 x 100 cell gives 50 x 100 at 25 px from the left, and that belongs in the doc comment and in a test. An empty bitmap gives an empty rect rather than a division by zero.

For the frame, the handle mask indexes eight points in reading order. The left and right edge middles (bits 3 and 4) cannot be dragged, so the initial mask is 0xE7. A FrameHandle enum and HandleBit make the bit meaning explicit instead of leaving magic shifts at call sites. I need a small Point with defaulted equality for the corners and the results. Edge middles are integer means of their corners, and the left middle uses bottom-left with top-left.

Tests should pin several things. CrossColumns needs the zero and rounding cases. CrossCell needs the positions of a non-divisible pane and the empty results. FitInCell needs both orientations, the worked example and an empty bitmap. FrameHandlePoints needs the order and the truncated midpoints, including odd sums. Where the drawing code should call these still needs a look.